The fields of MenuFlowState and MenuElementWords are written in PascalCase (Active, EnterStep, HudUpdateOn, LoadingScreenFrame…). Every other state record, such as GameFlow, PlayerState and HudState, uses camelCase members. The two records should follow the same convention, so code reads consistently and is easier to search.

Today the menu records stand out. MenuFlowState exposes Active, EnterStep, LeaveStep, IntroStep, HudUpdateOn and LoadOpen, and MenuElementWords has LoadingScreenFrame and GroundShown. Right next to them, code uses GameFlow.phase, PlayerState.pose and HudState.gaugeShown. The cause is only the naming of the record members. Behaviour is fine: the reset for mode 2 keeps active, hudUpdateOn and loadOpen from the saved copy, and RunEnding clears active and enterStep. Both should stay exactly as they are.

I'm renaming the members to camelCase rather than adding aliases or accessors. A plain rename keeps the records as simple aggregates, and the compiler flags every stale use. The struct definitions probably live in a header that needs the same edit. Then every use has to follow: the frame driver, the transitions, the game-over code, ReturnToMainMenu, and the tests that check these fields. The existing tests already pin the values, so passing them after the rename confirms nothing changed in behaviour.